The find box matches only card names, so looking up a card by its user name, web address or e-mail turns up nothing. The find should also look in those text, URL and e-mail values, ignoring case and Latin-1 accents. It must never match password values, because password contents should not be discoverable by typing guesses.

Today MakeRow builds each summary row from the id, category, icon, ItemName, and the created and modified times. RowMatches compares the find text only against row.name. Searching other values means keeping them on the row, and folding them once at load time is cheaper than folding on every keystroke. So I give card_info_struct a WipedText findable member. MakeRow fills it from the item's fields: it skips the first field, which holds the name, keeps only kFieldText, kFieldUrl and kFieldEmail, and folds each value with FoldedForFind, one per line. The newline keeps a needle from matching across the boundary between two values. Each temporary value from FieldText is zeroed after use.

FoldedForFind has to be declared in the header and defined next to the matching code, which now also folds accents. That keeps the stored text and the needle folded the same way. Rows built elsewhere now have a seventh member. A test should check a capital accented user value, an accented URL, and a name. It should also confirm that password and number values never match.